The server-side community rules keep their own private copy of the forum's zones and columns: which column numbers belong to which zone, the zone names, and every column's display name. The client already has a catalogue of the same zones and columns, so the two lists can drift apart. A renamed or renumbered column would then show one thing in the client and another in server rule checks. The rules should read zone and column data from the same catalogue the client uses. The existing zone and column lookups should keep returning the same values, including 0 or an empty string for unknown ids.

Right now `zoneOfColumn`, `firstColumnOfZone`, `lastColumnOfZone`, `zoneName` and `columnName` all work from two tables in this file's anonymous namespace. `kZones` holds four ranges: 1–9 Software, 10–19 Hardware, 20–30 Game, 31–41 Programming. `kColumnNames` is a flat list of 41 labels indexed by column minus one. Zones are 1-based here, and anything out of range gives 0 or an empty string. The data itself is fine. The problem is that it is a second copy of what the client's catalogue already describes, and nothing keeps the two in step.

I'll delete both tables and have each function delegate to `quillora::forum`. The main difficulty is the indexing mismatch. The catalogue's `zoneOfColumn` returns a 0-based zone index and, probably, a negative value when the column is not in any zone, so I map a negative result to 0 and otherwise add one. Going the other way, I pass `zone - 1` to `zoneAt` and rely on it returning null for an index it does not know. That covers anything past the last zone, and I need to confirm it handles -1, which is what zone 0 becomes, the same way. Column names come from `columnById(column)->treeLabel`, with a null check so that unknown ids still give "".

`zoneName` is less straightforward. The catalogue's zone name seems to be the tab caption, and tab captions are padded for display. I trim it and convert it to `std::string`, and the result should be "Software", "Hardware", "Game" and "Programming" as before. This depends on `tabCaption` returning an empty string for an out-of-range index instead of asserting, and I still need to check that. I considered keeping a small local name table for zones, but that would bring back the very duplication this work is meant to remove, so I'd rather trim the shared caption.

Other things need attention too. The header probably still declares `kZoneCount` and `kColumnCount`. They are no longer used here, and I should check whether callers still depend on them or whether they can be derived from the catalogue. The server target now has to include and link against the catalogue, and `trimmed` suggests that means pulling in Qt strings. The column labels also need a careful look. The old list has "Others" several times and both "Role-playing Games" and "Role-Playing Games", so the catalogue's tree labels may differ slightly, and any rule text that matches on names could change.

A test should check every column from 1 to 41 and confirm that its zone matches the old ranges. It should check that the first and last columns of zones 1 to 4 are 1/9, 10/19, 20/30 and 31/41. It should check the four trimmed zone names. Finally, it should check that column 0, column 42, zone 0 and zone 5 give 0 or an empty string. Comparing `columnName` across the whole range against the old labels would catch any wording drift.